The tool's test suite won't build or run on Windows. It depends on POSIX-only pieces: it includes unistd.h and calls getpid to give each test a unique temp folder name, and it opens sound files by passing a narrow path string to sf_open, which fails for non-ASCII paths on Windows. These tests should compile and pass on Windows as well as Linux. That matters because the tool itself is being ported there.

Right now this test file builds its temporary folder name from the test name plus ::getpid(), and that needs unistd.h. Its writeInts and readInts helpers call sf_open with path.c_str(). On Linux that gives a char string. On Windows, fs::path's native type is wide, so c_str() returns wchar_t and the call won't compile. Even if it were forced through a narrow conversion, the code page would garble non-ASCII characters in the temp path.

Other parts of the project are already moving toward a platform layer. The locations code now goes through executablePath, environmentValue and fs::u8path instead of /proc/self/exe and getenv. The bench code wraps noinline behind a macro so MSVC works. For the tests, I'll use a process-id helper from the test support code instead of calling getpid directly. I'll open files through the tool's own openSoundFile wrapper instead of sprinkling #ifdef _WIN32 in each test. That way the wide-path handling stays in one place, probably via sf_wchar_open on Windows, and the tests exercise the same open path the tool uses. I'll still need to check that the wrapper takes an fs::path and passes through mode and SF_INFO the same way sf_open does.

The process id must stay unique per process so that parallel test runs don't collide in the temp directory. The include list changes to pull in ChildProcess.h and Platform.h and drop unistd.h. The round-trip tests themselves should keep their behaviour: a null handle still fails with sf_strerror, and readInts still returns empty. Ideally the Windows CI runs this suite too.